The boxes about files say too little, and the log of every reading is too rigid. A failed write or log shows only the system's text, such as "No such file or directory", with no file named. Choosing a named pipe as the record file can leave the program waiting on it. A log that cannot start may leave a stray file behind. Ticking or unticking the log box during a run should take effect at once. Every box about a file should name the file and say what is wrong. Readings stay offered on the way out until the user knowingly answers No.

Today the recording tests check a failed Write to Disk by its bare system text, "No such file or directory". They check an unusable log folder the same way, and they accept that an earlier log file is still lying around (csvFiles().size() stays 1). Nothing covers a named pipe, an empty path box, a disk that is full before the log's first row, or the log box being clicked mid-run. The tests also read the run's state from panel().Collecting and panel().StopRequested, and the log's line from lblReadingLog.

The messages are the real problem. A box that says only "No such file or directory" does not tell the user whether the record file or the log beside it failed. So the log's box becomes "The log of every reading, <path>, could not be created: <reason>. The run goes on without it." With no path at all it drops the path and gives "No file name specified". A pipe must be refused by checking the path before anything opens it, because opening a FIFO for writing blocks until a reader appears. The refusal says the path "is a named pipe (FIFO), not a file". When no file is named, the way-out offer changes to "…to a file before closing? Yes lets you choose it.", and a failure asks "Choose another file for them? No closes the program without them."

I could add one test per message, but these cases share their setup: a run, a path set, the dialogs cleared, and then check the boxes and that no csv is left. So I put them in a single table-driven test over log-at-start, Write to Disk and leaving. The old FailedThenAnotherFile case folds into the leaving row: it chooses the pipe, is refused, cancels once, is asked again, and finally keeps kept.txt with 1 + 14 + 1 lines. The separate WayOutTest and LeavingTest merge as well, since each way out differs only in its first box and its answers. The Leaving struct gains a Way and a kept flag. Writing during a run moves into the first test: the run must end with exactly one more ADC read, as after Stop.

There are edge cases to get right. With a 0-byte size limit the log fails on its header, and the failure must remove the empty file rather than keep it. A full disk partway through still keeps the whole rows it holds and shows "Log stopped after N rows: File too large". That check now runs as the second run of the every-reading test, which also pins the -2.csv name. For the toggle, unticking at sample 10 must close the file with its line reading "…csv: 10 rows" and 11 lines on disk. Reticking at 20 opens -2.csv, and its first row carries the run's own sequence number, 9, not a restart from 0.

Other things change too. The FileSizeLimit helper is duplicated here and in the record-file tests, and the command-line tests will want it as well, so it moves to a shared tests/doubles/file_size_limit.h. The run's state now lives in the wing's loop (loop.running(), loop.collecting(), loop.ownsChip()), so the panel flags probably go, and the collection tests switch to the same accessors. The log's line becomes txtReadingLog, probably a read-only text box so a long message stays readable. The production side probably needs a pipe check shared by Write to Disk and the way-out chooser.

The tests should pin the exact texts of every box in order, that no csv survives a log that never started, and that the status line and Collect button stay put after a failed write. They should also pin that the exit is still requested after the pipe-then-cancel detour, and that only kept.txt exists in the folder at the end.